The Tamsel window opens and reopens its record cursor by hand, repeating the store's steps: database name, record source, refresh and column check. It should go through the store's shared open and reopen steps instead, so every window opens the table the same way and fails the same way.

Form_Load currently sets Data1's database name to forms::Path() joined with store::mainFilePart(). It then sets the record source to store::recordSource(), refreshes, and calls store::checkColumns on the record set. LoadSearchArrays repeats the record-source-and-refresh pair. The store already has openCursor and reopenCursor doing exactly these steps, so this window duplicates them and could drift from the others. The store's versions are being changed to take a widget-free data-source interface and an explicit folder, so store code no longer reaches into forms for the path.

I call store::openCursor with *ui->Data1, forms::Path() and store::mainFilePart(), and store::reopenCursor in LoadSearchArrays. DataControl now implements the data-source interface, so passing it works. Behaviour should be the same: the same path, the same query, and the same missing-column check. The later Text2 clearing, readSearchArrays and second Refresh stay as they are. A test should confirm the window opens a table and reports the first missing column through checkColumns.